The batch compute option now prints one JSON line per readable project file. An unreadable file only gets a message on stderr, and no line on stdout. So when one file in a list fails, the caller cannot tell which output line belongs to which input. Each line should name its file. A file that cannot be read should still get its own line, in input order, carrying the same error text. The exit code stays 2 and stderr stays as it is. Reading should also stop depending on the user's decimal separator, so a file with "6,3" and one with "6.3" give the same result.

Today vdl::BerekenProjectBestanden takes the list of files, a decimal separator character (the callers pass ','), an output stream and an error stream. For each file it writes one JSON object, starting with "Slop", as a line on the output stream. A file that cannot be opened gets "Kan bestand "…" niet openen." on the error stream and no output line. The run carries on and returns 2 at the end. The old test shows exactly this: three inputs with the middle one missing give two output lines and one error line. Nothing in those lines says which file produced them.

That is the real gap. A script reading stdout has to count lines and match them against the argument list. It must also work out, from stderr, which files dropped out. One missing file shifts every later result up by one. Two fixes suggest themselves: stop at the first bad file, or keep skipping and leave the caller to sort it out. The first throws away good results. The second keeps the ambiguity. So I want an exact one-to-one mapping: one line per argument, in order, each starting with a "Bestand" member holding the path as a JSON string. For a readable file, the existing result members follow, beginning with "Slop". For an unreadable one, the only other member is "Fout", holding the same message text without the newline. Stderr keeps its message per failure, so current users of stderr do not break, and the return value stays 2.

To build these lines cleanly I would rather not splice strings. JsonObject gets a way to append the members of another object, so the line becomes a "Bestand" member followed by the result object's members. That method has to behave when either side is empty. Its own test should cover the empty cases and a non-empty merge, and check that member order is kept.

The separator parameter goes away in the same step. Project files come from desktops with either a decimal comma or a point. Parsing with the user's separator means the same file gives different answers on different machines. The reader should accept both "6,3" and "6.3" whatever the locale. DataBestandOpenen loses its separator argument too, and BestandsTekstNaarReal's tests move to accepting both forms. Writing probably still uses the chosen separator, which I need to check. Every caller of BerekenProjectBestanden and DataBestandOpenen, including the command-line entry point and the shared project-file test helper, needs updating.

Edge cases: the same missing file can appear twice in the arguments. It should give two identical "Fout" lines and two stderr messages, not be merged or deduplicated. Paths must go through JsonTekst so quotes and backslashes are escaped. The error message itself contains quotes, so the "Fout" value must be escaped as well.

The tests should pin the shape exactly. In the unit test, pass four inputs: Standaard, missing, the Harders example, missing again. Expect exit 2, stderr equal to the message twice, and exactly four lines. The first and third lines should start with the "Bestand" prefix followed by "Slop", and still hold their known stream values. The second and fourth should equal the full error line. The single-file Harders test should check that the line starts with its "Bestand" member. At process level, a similar run should check the real stdout. A separate test should write comma and point variants of one file and run them under the C, nl_NL and en_US locales. With the path masked, both lines should match in every locale.